When records are deleted, the dataset is re-sorted, or a filter is applied, the grid's selected-rows list goes stale. Deleted or filtered-out records stay in the selection until someone calls Refresh by hand. Worse, after a delete or a sort, records that are still selected can stop being reported as selected: CurrentRowSelected and IndexOf miss them.

The selection should follow the dataset by itself. Whenever the dataset changes and the grid hears of it, records that are gone should leave the selection, and every record still selected should be found. An explicit Refresh should also cope with a dataset that was sorted since the records were selected.

TBookmarkListX keeps its bookmarks in the dataset's order, and lookups probably rely on that order, perhaps with a binary search helped by its memory of the last lookup. Two things break it. A deleted record's bookmark compares after every other, so a hole in the middle leaves the list out of order. A sort such as "Id DESC" reverses the order the list was built in. Refresh today only erases invalid bookmarks and returns early when none went, so it never restores the order. It also skips Changed() in that case, and I take Changed() to be what clears the remembered last lookup. Nothing calls Refresh when the dataset changes; TGridDataLinkX::DataSetChanged only tells the grid.

I'll have DataSetChanged call a new DataChanged on the selected rows, if the grid has them, before grid_->DataChanged(). DataChanged always forgets the last lookup. Unless the list is empty or the dataset is missing or inactive, it walks the list once. On the first invalid bookmark, or the first pair whose CompareBookmarks is not strictly increasing, it calls Refresh. Refresh then erases invalid bookmarks and, if the rest are not sorted, stable-sorts them by CompareBookmarks and drops neighbours that compare equal. It calls Changed() every time it has a dataset and still answers only whether bookmarks were removed. Giving up ordered lookup in favour of a linear search would also work, but it throws away the speed that BM_IsSelected measures. The single O(n) check per dataset change is cheap next to that, and it sorts only when needed. I'm also pulling the lookup in that benchmark into a noinline IsSelectedOnce, so callgrind can collect it like the other operations.

The existing refresh test has to run with controls disabled, so that the explicit Refresh still does the work there. Once controls are enabled again, a delete alone should drop the record, and deleting the last one should leave Count 0 and gstNon. A new test should select several records, delete one and check CurrentRowSelected for every remaining id. It should then sort descending and check both the order and that each record is still found. Finally it should filter and check that filtered-out records leave the selection.